Favourite filter sets and highlight sets, and the most recently used filter conditions and highlight rules, are lost when the application closes. Users have to rebuild them every session. They should be saved with the rest of the application data and restored at the next start. A favourite file that fails to load, or one whose name cannot be written back, must never be deleted or overwritten.

Today the application object loads and saves parsers, date-time words, expression history and recent files. Nothing persists filter or highlight favourites, or recently used conditions and rules. I'll add public members to the application object: filter_favorite_sets, highlight_favorite_sets, recent_conditions and recent_highlights, with both recent lists kept newest first. This means including the filter and highlight store headers, and <set>. LoadData calls a new LoadFavoritesAndRecent after the date-time languages load. It reads each favourites folder, taking the set name from the file name without ".xml", then reads the recent entries from the history folder. SaveData calls SaveFavorites, then SaveRecent. I hand SaveRecent the same folder_rewrite that writes expression.dat and file.dat, so one finish() covers the whole history folder and its stale files go away together. A forward declaration of folder_rewrite is enough in the header.

The favourite folders get the same protection the parsers already get through m_unreadable_parser_files. I'll keep two sets, m_unloaded_filter_files and m_unloaded_highlight_files, for favourite files that did not load. When a folder is rewritten, those files are left alone, and so are files whose names fail IsValidFileName. A set is written only if it has at least one condition or rule. Tests should check several things: favourites and recent lists survive a round trip with order kept, an empty set is dropped, and a corrupt favourite file still exists after saving. A failed write must make SaveData return false.